Settings files saved by earlier versions can hold values the device cannot actually take: a colour, offset, hour, page number or clock setting that came in unchecked from a reply or an edit, a title the device cannot display, or a hold time typed as "30". Today such a file either loads those values as they are, leaving them to be silently clamped when sent, or is refused outright. These files should still open. Any value no command can carry should read as its default, titles blank, and the operator should be told which lines were affected. Values no file could ever have held should still be rejected.

The reader checks each integer line against one Range per field: 0..1 for flags, 0..9 for colours, 0..999 for offsets, 0..8 for the clock range and ETR, 0..99 for hours and minutes, -1..998 for page codes, 0..998 for schedule codes. The comment on these says they are what the model can hold by any path, replies included, so that anything written reads back. That is the trouble. One bound has to do two jobs: it is what a file could contain and also, implicitly, what is legal to send. Because it is set to the wider of the two, out-of-range values load without complaint, and the command builders then hide them with their own std::clamp calls. The hold time is checked only for being printable and no longer than k_hold_time_max, then stored exactly as typed.

My fix is to give every field two ranges: `sends`, the span its command can carry, and `file`, the span an earlier version could have written. A value outside `file` still fails with the malformed-line message, which now quotes the `sends` bounds because those are what the operator should aim for. A value inside `file` but outside `sends` leaves the field at its DeviceConfig default and records the line. I take the `sends` ranges from a shared field_ranges header rather than restating them here. The command builders already clamp, and they should move to the same constants (`k_range_colour.clamp`, `k_range_clock_range.clamp`, `k_range_three.clamp`, `k_range_time_register.clamp`), so the file check and the wire cannot drift apart. I will split the old shared bounds by meaning: hour versus minute, clock range versus time register, connector versus power-on page. The power-on page sends 0 up to k_page_pas. Schedule codes keep 0..998 for both ranges because the dialog shows and sends every value.

Titles need a check that only the page/encoding side can do. I don't want the model layer depending on the title encoder, so the page area will install a plain function pointer with set_settings_title_check. When none is installed, every title is kept. The check runs after a successful walk. It clears a title the device refuses and records that title's line, so the reader has to remember the line number of each title slot. Those lines are added after the integer lines, so I sort defaulted_lines before returning. On failure I clear the list, so a malformed result never carries stray warnings.

For the hold time, hold_time_seconds and k_hold_time_bytes move into the shared ranges, and the alarm sender checks k_range_hold_seconds instead of `seconds < 3`. The reader defaults a hold time outside that range. Otherwise it stores hold_time_as_sent, so "30" becomes the device's "030".

load_settings_file should carry the result through: a `warning` built by defaulted_lines_text, which names the lines, and the `defaulted_lines` themselves. I'll restructure it to fill one FileResult, reading the reason straight into r.reason and clearing it on success. The callers that show the warning still need a look.

The test should overwrite a spread of lines in a freshly written file: half-width title letters, an offset of 999, a colour of 9, the clock range, an hour of 99, a minute of 60, the hold time, a connector at -1, the power-on page at 998, and the ETR. It should then assert that the load succeeds, that defaulted_lines equals exactly those lines in order, that the config equals a default DeviceConfig, and that the warning from load_settings_file begins with the joined line list. It should also check that a 10 on the colour line is still refused at that line, and that "30" on the hold-time line loads as "030" with no warning.